The power screen lays out powers by recomputing them in id order each time it opens. So when a character gains a new power, or one goes temporarily out of reach, the other icons shift to different cells. Players lose the positions they have learned. Each power should keep its cell once it has one. New powers should go after the existing ones, and an unavailable power should leave its cell empty rather than collapse the grid.

Today `usable_powers(max_count)` walks ids from 1 to `LAST_OFFERED_POWER` and collects those where `power_available(id, 0, 0)` holds. Because the grid is rebuilt from that list every time, any change in availability reshuffles the cells.

I'm adding two declarations to this header. `power_grid_cells` is read-only. It yields the grid in the kept order, with 0 for a power that is out of reach for now. `arrange_power_grid` assigns the next free cell to every usable power that has none, records the order in the character record, and returns the ones it placed. I need persistent state here, because there is no other way to remember first-usable order across sessions. Keeping reading separate from placing lets the AI player's grid view call `power_grid_cells` without changing anything, while `choose_power` arranges first and reads afterward.

Callers that index into the grid now have to skip 0 cells. Parsing the stored order must drop unreadable or out-of-range ids and duplicates.

Tests should check three things. Gaining a power does not move the existing ones. A power that becomes unavailable leaves a 0 in its cell. `power_grid_cells` leaves the record unchanged.